Importing many books or cards into a company file is slower than it should be, because every row added is also written into the change log that the search panel reads, and an import ends up writing each row twice. Additions should no longer be logged. The search panel must still show rows that another program adds, including rows whose key is below the table's highest key. This must hold whether the panel holds the rows for a typed beginning or, with an empty title box, the whole table.

Today the row-change triggers log every key written, added rows included. The search panel follows those logged keys to refresh the rows it holds, and reads afresh when the log cannot tell it everything. The insert trigger is the costly one: an import writes every row once more for the statement's own undo, so each row is logged twice. I am dropping the Added triggers and keeping Changed and Removed. Added rows are then detected in two ways: keys above the highest key the panel read, and a count of the rows, either the whole table's or those of the held beginning. The count catches a row slipped in below the highest key, which the key comparison alone would miss. Changes and removals still come from the log. Any gap in this falls back to a fresh read.

The existing test about changes the log cannot account for gets renamed. The log no longer "keeps" everything, so what matters now is what it "tells". I am extending that test with a loop over two held states: rows for the typed beginning "go", and the whole table, which is what an empty title box reads. In each case another connection inserts a "Gomti" book with a low key, 2 or 3 with distinct accession numbers so the second insert does not collide, probably below the highest key addGoBooks leaves. Then searching "go" must match a fresh query, and freshReads must rise.

Reaching the whole-table state needs the typing helper to clear the box. Ctrl+A followed by typing nothing leaves the old text selected rather than removed, so an empty title also needs a Backspace. The other test files and the benchmark have to stop dropping the BookAdded and CardAdded triggers. The rules test expects only the keys from updates and deletes in the log.